The wallpapers pane gives no way to see or manage the profile's excluded pictures, the images left out of the rotation. Users should be able to open that list straight from the pane, next to "Add Wallpapers", without going through the command line.

The pane today holds the category's list, a preview with its size text at the left, and a right-hand column with "Add Wallpapers" at the top and "Help" at the bottom. The profile already keeps an excluded-pictures file, and the candidates command now leaves those pictures out. The GUI has no entry point to that list, though. I'll add an "Excluded Pictures…" CGUIExtButton to CIntWallpaperDialog, a member for it, and an OnExcludedPictures slot. The slot probably opens a dialog over the profile's excluded-pictures file, reached through the database and the data file names. I also update the class comment.

The button goes in the middle row of the right column. The preview text used to span columns 1–2 in that row, so it now takes only column 1. I size both column buttons alike, at least 120 or each one's sizeHint, whichever is wider, so a longer translation doesn't clip. A test should check that the button exists by object name, sits below "Add Wallpapers", matches its width, and that clicking it opens the dialog.